In the bench run dialog, a rule's State cell is tinted by its own hard-coded colours, separate from the colours the probe results use for the same outcomes. The two views should share one colour scheme so that a failed, pending or answered rule looks the same in both and cannot drift apart later.

Right now `BenchRunDialog::showSnapshot` picks the State cell's background from three literal `QColor` values. A blocked rule gets the red one, a rule with more requests than answers gets the orange one, and a rule with any answers gets the green one. Anything else gets an invalid colour, which clears the brush. The probe results model already has a `statusColour(ProbeStatus)` function, but it sits in that file's anonymous namespace, so the dialog cannot call it. Copying the literals across would let the two sets drift apart. So I am moving `statusColour` out of the anonymous namespace, declaring it in the `ProbeResultsModel` header (which then needs `<QColor>`), and documenting the scheme there: green for answered, orange for timed out, grey for not sent, red for failed.

In the dialog I map blocked to `ProbeStatus::BadReply`, outstanding requests to `TimedOut`, and answers to `Answered`, keeping the same order of checks. The idle case stays an invalid colour and a cleared background rather than taking the grey `NotSent` colour, so a rule that has done nothing still looks plain. I still need to check that nothing else in the `telvan` namespace defines a `statusColour` that would now clash. A test should pin down that each stats combination gives exactly the background `statusColour` returns for its mapped status, and that a rule with no requests and no answers has no brush.